When the collector's configuration file fails to parse, the `status` and `diagnose` commands stop at the load error and report nothing else. That is the moment a user most needs them. A daemon may still be running on the settings it started with, and support needs a bundle. Both commands should carry on with whatever can be read and name the parse error. `status` should show the error in its report and still exit non-zero so scripts notice. `diagnose` should warn, write the bundle anyway, and include the error in it.

Right now both front ends call `load_config_acting` with `load_process_config`. If that fails for any reason they return the error straight away: through `ended` in `status_front_end`, and through `command_exit("diagnose", ...)` in `diagnose_front_end`. A syntax slip in the config file therefore hides everything the commands would otherwise show, including whether a daemon holds the data directory.

The fix is to tell a parse failure apart from other load errors. I'll use `config_parse_failed` from broken_config.hpp for that. On a parse failure I keep the error's compact text and load again with `load_config_past_parse_error`, which probably falls back to defaults for whatever could not be read. Only parse failures get this path. A missing or unreadable file still ends the command as it does today, and if the second load also fails, the existing `if (!loaded)` check ends it. I considered making `load_process_config` itself lenient, but the daemon and the other commands should keep refusing a broken file. So the leniency belongs in these two front ends only.

For `status`, the error goes into `StatusServices::config_error` so the report names it first. I'm also gathering two things the kernel may only show to root. The daemon's environment comes from `read_service_environment_as_root`, and the other daemons come from `seen_daemons_as_root`. Both have to be read before `acting.for_good()` drops privilege, then handed over as closures: `environment_read_before` keyed on pid, and a lambda returning the captured `seen` vector. That means calling the explicit `run_status_command` overload with services and the stdout/stderr streams. When the report succeeds but the config was broken, I write `status: <error>` to stderr and return 2, so a script still learns of the problem. When the report itself fails, `ended` handles that failure as before.

For `diagnose`, I print `warning: <error>` to stderr and pass the error to the `ActingUser&` overload of `run_diagnose_command`. That overload now takes an optional `config_error`, defaulting to nullopt, and stores it in `BundleInputs`. It also reads the service environment as root there. Tests should pin down several things. `status` on a malformed file gives exit 2, with the error both in the report and on stderr. A JSON report carries the error as well. `diagnose` on a malformed file writes a bundle that names the error. A non-parse load error still fails exactly as before.